The settings file does not always round-trip, and reading it can hang the program. If a FIFO or device sits where the settings file belongs, start-up blocks while opening it. Device names change between starts:
- A long name is cut through the middle of a multi-byte character, and the line written next is unreadable.
- Names with leading or trailing blanks lose them.
- Names that begin and end with matching quotes lose the quotes.

Start-up should never stall on a special file. Every value should read back exactly as written, so each start writes the same file again.

Today `ProfileFile::Load` opens the path with a plain blocking `O_RDONLY`. Opening a FIFO for reading waits until some writer appears, so a FIFO at the settings path freezes start-up. A terminal device could also become the controlling terminal. I want the open to return at once: I add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and read only if it is a regular file. Anything else closes the descriptor and counts as a failed load, as a missing file already does. Non-blocking mode changes nothing for a regular file, so the read loop and its `kMaxFileBytes` limit stay as they are.

The round-trip problems come from reading and writing disagreeing about what a value is. `GetString` drops matching surrounding quotes. The parser probably trims blanks at both ends, since `trim` exists. `SetString` only cuts at the first line break and stores the rest raw. So a name like "Mic " is stored bare and reads back as "Mic". A name that is itself quoted, such as `"x"` with the quotes, loses them on the next read. I add a helper that wraps a value in double quotes when it has a blank at either end, or when it begins and ends with the same quote character. Reading strips exactly one pair, so the inner text comes back unchanged. An empty value stays empty and needs no quotes.

The truncation in `GetString` resizes to `bufferSize - 1` bytes, which can split a UTF-8 sequence. The next save then writes a line that `isText` rejects, since it requires valid UTF-8. I add a free `CutText` that backs the cut point off over continuation bytes, so it never splits a character. `GetString` uses it. It lives outside the class so the settings writer can use the same rule: it cuts each name to what reading would return before storing it. That way a name the program holds that is longer than the file keeps is written exactly as it will read back. That writer-side change sits with the code that writes the settings.

`SetString` should also refuse to produce a line that cannot be read. I split the per-character check out of `isText` into a function that returns the length of the valid text character at a position, or 0. `isText` becomes a loop over it. `SetString` uses the same function to copy only valid characters, skipping one byte at a time past control characters and broken sequences, before quoting. This is better than rejecting the whole value, because a mostly good device name keeps its readable part.

I also add `LoadText` so the parser can be fed a string directly; `Load` calls it. `LoadText` clears the sections itself, since it can be called on its own.

The test should check several things:
- A FIFO at the settings path does not block start-up, with a timeout and a way to release the open if it does, and defaults are still written.
- A name whose 99th byte falls inside a character reads back cut before that character.
- Values with trailing or leading blanks, and a value wrapped in quotes inside quotes, read back exactly.
- A second start writes a byte-identical file and reads the same state.
- A held name longer than the limit and ending in a multi-byte character is saved without any partial bytes of it.